When one relay server starts late or is cut off and catches up from the other, its OHLC rows can end with a narrower high or low than the other server's. Catch-up brings only each key's latest record, and later day records may be narrower. Both servers should end with the same rows, including index rows, and the relay test should say why.

In BsOHLCRowsAreAsAfterALateStartAndACut, B is cut while another scrip makes its new high, then reconnects and catches up before the feed goes on. The present comment says this ordering matters because later day records, back in the old range, would replace this one in A's store. That is exactly the fault: B gets only the latest record per key, so a narrower later record loses the high. An index's unknown low also arrives as its last price, so once that value rises the low is lost.

I am fixing this at the source, in ApplyDayRecord: with makeTrades, the record stored and sent on is widened to the row's high and low. A catching-up server then needs no particular order. The test comment should say that the later records now carry A's row's high too. It should also note that index rows are compared, from 08:58 by the clock, and that their low is their first value, which only A's stored day record keeps.